The test doubles for the player cannot drive the main window's commands yet. The core is gaining zoom (normal or double size), full screen entered from a toolbar button and left by a click, closing the window, and toolbar and status bar options (flat, labelled, shown or hidden). The fakes do not implement the new port methods, so the test rig will not build against them. Tests need fakes that record each of these calls and report bar heights, so command handling can be checked without a real window.

Right now FakeFrameOutput covers surface conversion, present and resizeWindow. FakeControls covers status text, menu state, recent files, messages and the title. The port interfaces are getting new pure virtuals: setZoom, enterFullScreen and leaveFullScreen on FrameOutput, closeWindow on Controls, and a new ToolStatusBars port. Until the fakes override these, the rig is abstract and fails to compile. Ports also gains a pointer to the bars, so FakeRig needs a FakeToolStatusBars member, and its constructor has to pass &bars into the Player.

I'll keep the same pattern the fakes already use. Each call except the two measure calls appends a line to the shared CallLog, such as "frames.zoom 2", "controls.closewindow" or "bars.toolbar 1", and sets a public field: zoom (starting at 1), fullScreen, windowClosed, and toolbarShown, statusBarShown, flat and labels on the bars. Tests can then check the order of calls through the log and the final state through the fields.

The bars fake needs one small piece of logic. The core probably sizes the window from measured bar heights. So measureToolbar returns 0 when the toolbar is hidden, otherwise 42 with labels and 26 without. measureStatusBar returns 20 when the status bar is shown and 0 otherwise. These heights are public fields, so a test can change them. Tests should confirm that toggling labels changes the height the core uses, that a hidden bar counts as 0, that leaving full screen returns to normal size, and that entering full screen twice does nothing the second time.